The shutdown answer for a message box that only informs is written out twice: once where BeginShutdown closes boxes that are already open, and once where Execute skips a box raised during shutdown. Both should share one definition, so the two paths cannot drift apart.

Today BeginShutdown walks the open boxes. For each one that only informs and is still visible and not closed, it logs the unanswered text, sets FResult to 0 and FClosed to true, then calls done(0). Execute does the same three steps inline when gShuttingDown is set and the box only informs, and then returns FResult without calling exec(). That is the same "answer as OK would" in two places. If someone changes one, for example what gets logged or which result counts as OK, the other path would quietly behave differently.

I'll move the three steps into a private member, AnswerForShutdown, declared in the header with a comment saying what it stands for. Both call sites will use it. BeginShutdown still calls done(0) and counts the box, because only an open box needs its event loop ended. Behaviour should stay the same. A test should check both paths: an open informing box closed by BeginShutdown, and a box executed after shutdown began. In each case the result should be 0, the box closed, and the text logged once.